The tests hard-code the program version "10.0.2" in many places: form version fields, the ProgId "kolvik10.0.2", registry paths, and the window title. Every version bump therefore breaks tests that have nothing to do with versioning. The tests should follow the project's real version automatically.

In this file, the ShellSession constructor sets VersionMajor, VersionMinor and VersionRevision on the form to the literals "10", "0" and "2". The other test files spell out "kolvik10.0.2" in ProgIds, registry keys and expected .reg texts, and "kolvik v10.0.2" in a window title. The program probably takes its version from a shared header. Once that header moves on, these fixtures build registry paths under an old ProgId, and the expectations stop matching what the code produces.

My fix is to include "Version.h" and assign KOLVIK_VERSION_MAJOR, KOLVIK_VERSION_MINOR and KOLVIK_VERSION_REVISION here. In the other test files I splice KOLVIK_VERSION into the strings by literal concatenation, which means these macros have to be string literals. I will not compute the version at runtime, because the expected texts, including the raw-string .reg files, need to stay constant expressions. This file's tests should still produce the same registry key set under a ProgId that now comes from the header, so a later version bump needs no test edits.